The simulator sources do not follow one consistent layout. Some short functions are packed onto a single line, some type definitions open their brace on the same line, some lines run long, and continuation indents drift. The code should follow one uniform formatting style across the tree, with no change in behaviour, so that diffs stay small and reviews focus on real changes.

In this file, validMode, validFilter, RadioModel::ok and RadioModel::ng are one-line functions with the body on the same line as the signature. The rest of the file puts the opening brace of a function on its own line. The continuation of the kSpecialNames initializer is also indented one column off from the first element after its opening brace. In the related headers and in the main program, structs and classes such as Frame, Setting, Memory, Refusal, RadioModel, Options and Advert open their braces on the same line. A few statements there run past the column limit. I am reformatting everything the way a formatter would: function and type braces go on their own lines, short functions are no longer collapsed, long conditions and calls wrap, and a stray blank line goes.

Nothing semantic changes. No comparisons, constants, strings or return values are touched, and ok and ng still call reply with kOk and kNg. I am not doing a hand-tuned pass because it would drift again. A single formatter configuration probably needs to be added or checked into the project so that future edits stay consistent. The existing tests only need to keep passing unchanged. That is the check that this is formatting alone.